In the plan comparison view on the results screen, only the goal column is fitted to its contents. The other columns keep default widths, so headers or values can be cut off. Every column should show its full header and values whenever a comparison is opened.

Right now compareWith fills ComparisonModel1, shows the view, calls layOut, and then calls resizeColumnToContents once, for the ComparisonModel::Goal column only. That is a one-time sizing of a single column. The remaining columns stay at the header's default widths, and the last section stretches to fill whatever space is left. So long column titles or values in the non-goal columns can be elided.

I could call resizeColumnToContents for each column at the same point. I would rather set the header of Comparison1 to QHeaderView::ResizeToContents once in the constructor and turn off stretchLastSection. Then every column, the goal column included, fits its header text and its data on every reset, so the explicit call in compareWith can go. Measuring all rows on each update is probably cheap here, because a comparison holds at most a few hundred goals. I need to include QHeaderView for this. One trade-off: users can no longer drag columns to a different width. A test should open a comparison with a long goal name and long values and check that no column is narrower than its size hint.